When QEL is installed in a system location such as /usr/bin, its data root falls back to the program's own folder. That folder is usually not writable by the user and is the wrong place for per-user data. A development build should still keep its data next to its programs, and the explicit --data-root and $QEL_DATA_ROOT overrides should keep taking precedence. An installed program should use the user's standard XDG data folder instead. That is $XDG_DATA_HOME/QEL/ when the variable holds an absolute path, and ~/.local/share/QEL/ otherwise.

Right now ResolveDataRoot returns the override when it is not empty, then $QEL_DATA_ROOT when it is set and not empty, and otherwise the program folder with a slash appended. The existing test only pins that order, using "/opt/qel". So an installed binary in /usr/bin would try to put its data in /usr/bin/. That is the need: the last fallback can't always be the program folder.

I need a way to tell a build tree apart from an installed location. I could guess from the path, but that is fragile. A marker file that the build writes next to its programs, kBuildTreeMarker ("QEL.buildtree"), is explicit, and checking it with std::filesystem::exists plus an error_code never throws. When the marker is absent I use a new UserDataFolder(). It returns $XDG_DATA_HOME/QEL/ only when that value starts with '/', as XDG says to ignore relative values. Otherwise it returns $HOME/.local/share/QEL/ when HOME is absolute, and empty otherwise. If it is empty I fall back to the program folder, so a bare environment still gets something usable. The build system probably has to start writing the marker beside the programs, and that still needs a look.

The test has to pin every branch. A temp directory with the marker should resolve to itself. "/usr/bin" with XDG_DATA_HOME unset and HOME forced to "/home/someone" should give the ~/.local/share path. An absolute XDG_DATA_HOME should win, while a relative one like "relative" is ignored. The env variable and the explicit override must still beat the build tree. Because the test changes HOME and XDG_DATA_HOME, it must save both first and restore them afterwards. XDG_DATA_HOME should be unset again if it was originally absent, so later tests aren't affected.